Rank-order and median filters on full rectangular structuring elements, the common 3 x 3 and 5 x 5 squares above all, are slow. Outside bool and byte images, every output pixel copies its whole window and runs a selection on it. These boxes should get a faster path. The results must stay exactly what sorting the window and taking the requested rank gives, for every rank. That must hold for the median, for boxes not centred on the origin, for multi-channel images, at any thread count, and on both the ordinary and the baseline vector builds.

The implementation splits by pixel type today. Bool keeps a running count of false pixels. Byte keeps a running 256-bin histogram along each run. Short, long and double go through CTaskRankOrder and the median task, and both call WindowSelectPart, which copies the window at each pixel and selects position k in the copy. For a full 3 x 3 or 5 x 5 box that is a lot of copying and branchy selection work per pixel. A fixed network of compare-exchange steps can compute the same order statistic without branches and across a vector of neighbouring pixels at once.

My plan is a small dispatcher, SelectPart. It builds a Network for the box and the rank, uses it when one exists, and otherwise falls back to WindowSelectPart. The tasks carry a FullBox describing the element, which is computed in QelRankOrder from the element and its displacement window: once for short, long and double, and in each byte task's setup for byte. The byte task gets the box as well, so that full 3 x 3 and 5 x 5 boxes can leave the histogram for networks. I am keeping the fallback rather than forcing every shape through a network, because arbitrary elements and large boxes have no practical network. The header comment and the task comments need updating to match.

The risk sits at the edges. Networks are sized for a box at a given offset, so boxes off the origin, such as a 3 x 3 at 0,-4 or a 5 x 5 at -4,0, have to read the right input pixels. Vectorised runs need correct tails when a run is shorter than a vector or a network chunk, or spans several of them. The image's edges are the ends of the runs. Two channels must not bleed into each other. Ranks are another hazard: the p-to-k mapping must give the same k as the sorting reference, including p = 100. The median has to use index (size - 1) / 2.

So the test builds, for each box, cases at run lengths 1, 33 and 300. The image width is set to runs + b.w - 1, so that it probably yields exactly that many outputs per row. The small boxes get every rank, the 7 x 7 and 13 x 3 boxes get every fifth, and each box also gets p = 100 and the median. The expected pixels come from a sorting Reference. Each case then runs at 1 thread, at 8 threads, and at 8 threads under BaselineVectors, and is compared against that reference. Bool is skipped because counting is its only path.

The larger boxes are there on purpose. They pin down the fallback path for non-byte types, and for byte images they cover whatever larger-box selection exists or arrives later, such as column histograms. If FullBoxOf misidentifies a box, or a network is chosen where none fits, some rank in those cases will disagree with sorting.